The practice form, the test form, the benchmark, the gallery and the generator test harness each reset the exercise record and the picture in their own way before calling a generator, and they have drifted apart. Every caller should get the same reset its dispatcher uses, so that generator output in tests and tools matches what users see.

Right now the test dispatcher calls vraagdeelLeegmaken and plaatjeLeegmaken. The practice form in Mama::presentatielijst_DblClick inlines its own version: blankLines, antwoordmodus blank, tijdslimiet and goedepositie 0, then bold and italic off, font size 8, a solid draw style, bitmap cleared, picture cleared, white background. The benchmark only blanks lines, clears the background bitmap and clears the picture, and the gallery and ScriptedRun do no reset at all. The two dispatchers really differ. Practice keeps the answers and the pen colour and width. Test empties the question lines and answers and resets every drawing setting.

I want one prepareExercise(Oefening&, Dispatch) that takes the program as a parameter, defaulting to Practice, instead of two free helpers that each caller puts together. It takes the Oefening, which holds both the record and the picture, so the two halves cannot be reset separately. niveau stays out of it, because the practice form raises it on every call and the test form once per test. In the dispatcher tests, the test that empties the question part calls it with Dispatch::Test. The picture test needs an Oefening built around the picture, using a SeededRandom. Both tests still check the same outcomes: empty question lines, " " explanations, no items, no bitmap, a white background.